The undo history is capped only at 1,024 records, however big each one is. A step that rewrites the whole song, such as select all then cut or paste, stores the text of every note. On a large song that is megabytes per record, so a long session could fill memory with undo data. I want the history to also stay under a fixed memory budget. The oldest records should go first, and the newest step should always be kept. What remains must still undo and redo correctly, and the modified flag must still track the saved point as records drop away.

Today PushUndoRecord has two branches. While UndoPos is below UndoCapacity it cuts the redo tail and appends the record. Once the history is full it removes the first record and appends the new one, then decrements SavedUndoPos, or sets it to -1 if it was 0. The only bound is the record count. One record of a whole-song cut holds the serialized text of every note, roughly 2.3 MB at 10,000 notes and 23 MB at 100,000. Nothing stops 1,024 of those from adding up to gigabytes.

I'll keep a running byte total on the song and a separate limit. The limit defaults to a fixed constant of 256 MB, so every machine gets the same undo depth, but it is an ordinary member so tests can set a small one. Summing every text on each push would walk up to 1,024 records each time, so the total is updated only as records come and go. A record's size is estimated from its texts' capacity plus a header, which needs no pass over the characters. Texts built line by line often carry spare capacity, so I'll squeeze the newly stored texts; otherwise the budget would pay for empty room. I'll also expose the per-record measure as a static function, so a test can size its limit in whole-song steps instead of guessing bytes.

The full-history branch becomes a single loop. After appending, it drops the oldest record while the count is over UndoCapacity, or the bytes are over the limit and more than one record remains. That keeps the newest step even when it alone exceeds the bound. Dropping several records at once means SavedUndoPos moves down by the number dropped. If the saved point was among them, it becomes -1, because the saved state can no longer be reached. The existing check that clears SavedUndoPos when UndoPos is at or below it still applies after that.

Several edge cases affect the count. The redo tail cut by a new push has to be subtracted before it is discarded. ResetUndoHistory must zero the total. Something else may also place texts in these lists without going through the push, so the total can go negative when those are removed. Clamping it at zero is the cheap guard.

The tests need a fixture with a 40-note song, reset history, and a copy of the whole song. The limit is set to two and a half times a whole-song cut record, and helpers push a cut-all step and a paste-all step.

The first test pushes three small steps, saves, then cuts and pastes; both fit. A second cut should drop the small steps and the first cut, oldest first, leaving paste and cut. The byte total should be within the limit and the saved position lost. Undo should restore the whole song, then an empty one, still marked modified, and redo should then work.

The second test saves after a cut, so after the drop SavedUndoPos should be 0. Undoing twice should then clear the modified flag.

The third test has three parts. An undone tail that was cut should no longer count, so a later push drops nothing. After a reset the total should read zero. With a limit smaller than one record, a lone whole-song cut should remain and undo correctly.